The fast mapped reader for uncompressed AVIs numbers frames differently from FFmpeg in two kinds of file. One is captures whose dropped frames are stored as empty chunks. The other is large captures whose frames continue past the first RIFF part with only an idx1 index. Frame positions must match FFmpeg's in both.

Today addFrame treats a zero-size index entry as a success and silently skips it, on the belief that FFmpeg passes over it too. But FFmpeg's reading, as the decoder now tracks it through positions, reports such an empty chunk as a skipped position of its own. So the mapped reader's indexedFrames comes out shorter, and every later frame's index shifts. Separately, readIndex falls back to idx1 when there is no OpenDML indx. idx1 covers only the first RIFF part, so if riffEnd is below the file size, the frames in later AVIX parts are simply missing.

I could try to model skipped positions or parse the AVIX parts myself. The simpler route keeps this reader to files it serves exactly as FFmpeg does. addFrame returns false on size 0, and readIndex returns false when riffEnd < size_, so Open yields nullopt and the caller falls back to FFmpeg. The header comment and indexedFrames' description need updating to match. Tests should cover a file with an empty chunk and one with an appended AVIX part, and check that the caller reads both through FFmpeg with the right frame count.